When a user chooses to recalculate a document with today's rate, the confirmation doesn't say what the final price will become. The user confirms blind, and a leva document from before the switch quietly turns into a euro one with a new total. The question should show the current final price in the document's own currency, the price after recalculation in today's currency, and the signed difference, before asking "Сигурен ли сте ?". These figures must match the change the status bar already shows for the document, so the two never tell the user different things.

Today `ComputeDocumentTotals` works out, in its second try block, what the document would total after "recalculate with today's rate". It reads today's currency and the document's own currency, then walks the ITEM rows. Lines with a non-zero quantity and a non-zero KTRAT are repriced through `PricedLine` at today's dollar rate. The rest have their stored KTBGL converted from the own currency to today's. VAT is added with `WithVatIn`, and the status bar shows the rounded difference. That figure is the only place the repriced total exists, so a confirmation dialog cannot reuse it.

I want the confirmation to quote exactly the same numbers. So I'll move the computation into its own function, `DocumentPriceAtToday`, which returns a small value with four fields: the own currency, today's currency, the printed total, and the total at today's rate. The printed total is `WithVatIn` over `DocNetAmount` in the own currency, the same figure the first block puts on the status bar. `ComputeDocumentTotals` will call this function, keep its own base and total display, and compute the change as before. I could copy the loop into the dialog code, but two copies of the repricing rule would drift apart, and the point is that the status bar and the question agree.

The question itself goes in `RecalculationQuestion`. It takes the price and builds "Крайната цена се променя от X на Y (±Z)", followed by "Сигурен ли сте ?". X is written with `MoneyText` in the own currency, because that is what the paper shows now. Y is in today's currency. The difference is computed in today's currency by converting the old total first, then rounding with `RoundIn`. This makes the leva-to-euro case read correctly, for example "… лв. на … €".

The direction of the difference is deliberately the reverse of the status bar's. The status bar shows the converted old total minus the new one. The question shows new minus old, because "the price changes from X to Y (+Z)" should read as an increase when Y is larger. I'll prefix "+" only for a positive change. A negative value should get its minus from the number formatting, which I'd confirm in `MoneyText`. A zero change shows no sign. Right after a recalculation the repriced lines round the same way, so the change should be 0.00 and the question says so plainly.

For edge cases, `DocumentPriceAtToday` can throw on a database error. `ComputeDocumentTotals` already wraps the call and shows "<err>", and whichever code asks the question must also catch, or fall back to a plain question. Lines with zero quantity or a missing rate keep their stored amount converted, as now. The "\n\r" line break matches the style of the other confirmations, such as the one in `MarkAsSold`. The place where the recalculation is confirmed, probably around `RecalculateToday`'s caller, still needs a look so that it actually uses this text. The header needs the new type and both declarations.

A test should cover three cases. The first is a leva document priced at an old rate while today's currency is euro: the question names both currencies, and its change equals the status bar's change with the sign flipped. The second is a document just recalculated: the change reads 0.00 with no sign. The third is a price increase, which should show a leading "+". The existing status-bar figure must not change for documents already covered by tests.